When a server ends while no molv is running, for example after molv itself was stopped or killed, nothing backs up the log that server leaves. The next run then launches a new server on top of it, and that log is lost. The next run should back up such a leftover log, whole, before its first launch, so that no server's log goes missing.

The backup step probably runs only when a server that molv watches ends. A server that outlives molv and ends unwatched leaves its log behind with no backup. The fix is for molv, at start, to back up the log as it finds it before it launches anything. This same step covers the case where molv was killed partway through a copy: the next run makes that copy again, whole. I prefer this to trying to repair or finish a partial working copy. Those copies must still leave nothing behind, and working_copies should stay empty.

Two tests in this file now assume one backup per run and need new expectations. The fixture check that counts backing_up across all of output() would now also count the startup backup. I narrow it with cycle_messages, so it asserts exactly one backup within a single launch cycle. The comment there explains the earlier one. In CopyInTheKernelAndThroughMolvGiveTheSameBackups, the second run now begins by backing up the first run's last log. That makes three dated backups where there were two, and every log should still have a whole backup. Counting with std::count needs the algorithm header.